The reduced-photo folder name "TempPhoto" is spelled out as a literal in several places: roster import, photo import, event packaging and card thumbnails. If one spelling drifts, imports, packages and thumbnail copies would disagree about where reduced photos live. All of these places should take the name from one shared definition.

RosterImport::start creates the folder for compressed photos with QDir(appPath_).mkdir(QStringLiteral("TempPhoto")). It checks for that folder through PhotoImport::copyFolder, which builds the path from its own separate "TempPhoto" literal. The packer's reducedPhotos and CardThumbnails::copyFolder each repeat the name too. Nothing ties these copies together. If someone renames it in one place, the roster import would make one folder while checking for another, and the import would fail with the "无法建立存放压缩照片的文件夹" message.

The settings header already holds the per-event names kSettingsFileName and kDatabaseFileName, so I'm adding a kReducedPhotoFolder constant next to them. Each site then includes store/settings.h and uses it. I could have mkdir'd via copyFolder's result instead, but the other readers also need the bare name. The trailing slash stays in copyFolder. A test should check that a roster import with compression makes the folder that copyFolder returns, and that thumbnails still spot photos already in that folder without regard to case.